Time attack needs a ghost: a replay of a kept run or of the route's SHOW ME playthrough, shown beside live play in the same room. Today the renderer can only draw the real player opaquely. It has no way to draw a second figure mixed into the room view. The ghost must read as a translucent overlay, with the room visible through it. It must change nothing outside its sprite, and the sprite's mask pixels must stay untouched. That keeps the ghost distinguishable from the player and prevents it from covering the room.

The renderer composes the room into rd.room_view and draws the player from the level's sprites, with mask pixels skipped. Nothing draws a player's state blended with what is already there. The ghost's state lives in its own copy of the game, kept apart from partida, so I want a call that takes a Player and a Level plus a mixing factor from 0 to 255, where 128 means half. It draws over room_view at the player's position, choosing the sprite from facing, frame, falling and jumping the same way the normal player draw does. I'd rather reuse that sprite choice than copy it, so the ghost always looks like the pose the player would show. Each non-mask pixel becomes a blend of the room colour and the sprite colour. Mask pixels are skipped outright, not blended with the mask colour.

The cases to watch are the sprite's edges and the mask. If a palette blend lands on exactly the room's or the sprite's colour, the ghost stops looking mixed. The test therefore asserts that every pixel inside the picture differs from both. A fully masked sprite must change nothing at all.

The test draws room 0, puts a copy of the player at 100,50 (positions are times 256) with facing 1 and no frame, jump or fall, then blends at 128. It counts changed pixels inside the sprite rectangle that differ from the sprite's own colour and expects exactly w×h of them, with zero changed outside. It then restores room_view, switches to facing 0, whose sprite is all mask, and expects no pixel to change.